The quick-order window and session still expose Turkish member names like `yapistir`, `sepeteEkle` and `sbilgi()`. The rest of the code and the tests are written in English, so these names are hard to read for anyone who doesn't know Turkish. The window's widgets and the session accessors should get descriptive English names. Nothing in the behaviour should change.

The quick-order tests reach straight into public widget members of `QuickOrderWindow`: the paste box `yapistir`, the basket button `sepeteEkle`, the scanner field `okuyucu`, and so on. They also reach the session through `sbilgi()` and `bagc()`. These fixtures are pure consumers of those names, so the tests only compile if they follow the rename. In this test file that means the `paste` helper, the ambiguous-match test that asserts the add-to-basket button is disabled, and the fault test that hands the session's connection to `FaultPlayer`. I'm renaming the members in the header (`pasteBox`, `addToListButton`, `addToBasketButton`, `scannerBox`, and the rest) and the accessors (`loginRecord()`, `connection()`) rather than adding aliases. Keeping two names for the same widget would only leave the confusion in place.

Other test files look up widgets by object name, for example `reorderButton` and the footer labels, so the object names set in the UI code have to change together with the members. Those string lookups fail only at run time, not at compile time. Server method names like `SepetEkle2` and record methods like `MusteriTipi()` stay as they are. The existing tests should pass unchanged in behaviour. The real risk is a stale object-name string that makes `Named<>` fail, and the end-to-end suites are what would catch that.